Loading and saving property lists from text follows nested complex properties ("property X … end" blocks, and objects exposed through sub-property tables) to any depth. A deeply nested file, or a property that holds a long chain of objects, drives unbounded recursion. I want a fixed, public maximum nesting depth. On load, anything deeper should be skipped, with its block ends still matched so later properties read normally. On save, writing a list nested past the limit should fail with EKestError, so we never produce a file that cannot be read back in full.

Right now the text reader handles each "property Name" line by descending into that complex property's sub-properties until the matching "end". Nothing counts how deep it has gone. The writer does the same when it walks Object entries in a TSubPropTable. So the depth of recursion is whatever the input text or the object graph dictates. A self-extending structure like a chain of complex props, each owning the next, has no natural stop.

I'll give TPropList a public depth limit and thread a level counter through both the loader and the saver. On load, a block beyond the limit should not abort the whole read. I'd rather skip it: keep consuming lines and track nested "property"/"end" pairs so the reader resynchronises at the right "end", then carry on with the next top-level entry. Throwing on load would lose every property after the deep block. The skip has to be plain counting, not recursive, or it just moves the problem. On save I go the other way and throw EKestError. Silently truncating there would write a file whose round trip loses data with no warning.

Counting has to be exact. The top-level "property Chain" is level 1, so a chain of exactly the limit's length must load completely and save without complaint. One extra level must be refused on save and dropped on load. I should probably check that nested Object sub-props and plain nested complex props share the same counter, so the two paths agree.

The test builds a TChainProp chain of limit+4 links, each exposing Value and Next through a sub-property table. The test header needs <memory> for the unique_ptr that holds the next link. The test feeds matching indented text and then a trailing "Left = 5". It pins down four things: levels up to the limit get their values and deeper ones stay 0; Left still reads 5, which proves the skip stays balanced; SaveText on that list throws; and a chain of exactly the limit saves via SaveText(shorter, true). That second argument probably forces default values to be written, so every level is actually visited.